Download reports from a worker identify the transfer only by a single request UUID. Listeners then have to look up which app and which update that UUID belongs to. Progress, finish and error reports should instead carry the app name and update UUID directly. The request should reach the worker without the relay object and the metatype registration it currently needs.

Right now the server stores only m_requestUUID from the incoming request. Each of its three signals (percent, finish, error) carries that one string. ZorvaDownloadThread re-emits those signals through private slots, and whoever receives them has to map the UUID back to an app and an update. I'll keep the whole request in m_request. The request record then holds appName and updateUUID in place of fileName and requestUUID, and every signal emits both fields. Its signals and the thread facade's signals gain the extra parameter, and the facade's slots follow.

Since the request is now handed to the server with QMetaObject::invokeMethod and a lambda that captures it, the struct never crosses a queued signal. So Q_DECLARE_METATYPE, the registration function and the DownloadThreadManager relay can all go. I also drop the OnStartDownload signal, which nothing emits, and the pass-through OnDownloadPercent slot, since percent can connect straight to the facade's signal.

Debug output should switch to updateUUID. A test should check that finish, error and progress from a real transfer each arrive with the app name and update UUID from the request. It should also check that an output-file error still frees the worker.